The preferences window has no place to set up how patients answer the survey on a tablet. Now that a survey can be sent to a tablet from the patient browser and the survey screen, staff need a setting in preferences that controls where that tablet page is served from.

Today the preferences window's placement row holds only the set-path button and the use-server button, followed by a stretch. Other parts of the program are gaining a "Survey on a Tablet" button, on the browse screen and on the survey screen. Those buttons probably depend on knowing where patients answer the tablet page, so the configuration belongs beside the other placement options. I add a third button, "Tablet Page...", to the same row. Its tooltip says where patients answer the survey on a tablet. It opens a modal tablet-preferences dialog built from the session, the same way the server dialog is presumably opened.

Putting it in that row keeps the related setup together rather than adding a new tab. The dialog itself lives in its own unit, included here. I should check that m_session is what the dialog's constructor expects. A test should confirm that clicking cmdTablet opens the dialog and that the button sits before the stretch.